The session log listing prints the log folder path and each log's file name straight to the terminal. A name or path that holds a newline, tab or escape sequence can break the listing into extra lines or make the terminal act on it. Each entry should show as one plain line.

SessionLogListing builds its text from store.FolderPath() and each entry's logs[i].name and passes both through unchanged. Log names and the folder path come from outside, since anyone can name a file. A control byte in one of them reaches the terminal as it is. A newline splits the entry, so the outcome column no longer lines up with the name. Escape bytes can redraw the screen. The existing PrintableText is not enough here because it deliberately keeps '\n' and '\t', which is right for multi-line text but wrong for one entry per line.

So I am splitting the sanitizer. A shared Printable takes a keepLineBreaks flag, PrintableText keeps its old behaviour, and a new PrintableLine replaces line breaks too. I call PrintableLine once on the folder path, reusing the result in both headings, and once on every listed name. The same gap exists in WireLogLine details and the session log's Field values, so they get the same treatment. The test should pin down that '\n', '\t' and ESC each become '?', that a stray 0xFF becomes '?', and that valid UTF-8 is kept.